Screen readers get nothing useful from our forms. Text boxes, lists and other controls have no accessible names, so a user hears only "edit" or "combo box" and not what the field is for. Each control should be announced by the caption that describes it, with no accelerator marks. That name should follow the current language and update when the form's language is applied again.

ApplyFormLanguage walks a form's controls and loads each text from the language table. Tool-bar buttons take their tips from the menu captions, and a local helper, TipOfCaption, strips the accelerator from them. It removes a bracketed "(&N)" first, then any remaining '&'. Nothing here gives the controls accessible names, so their labels never reach assistive tools. A name based on a label is only right once that label holds its final text. So naming has to run at the end of ApplyFormLanguage, after every caption is set, and it has to run again each time the language is applied. I'll add a platform-level pass for that. The dialog key setup will call the same pass, so dialogs that never go through this function get names too.

An accessible name needs the same accelerator stripping as a tip. Otherwise a screen reader would read "&New" or "新建(&N)". So I'll move the caption cleaning into platform as CaptionWithoutAccessKey and use it for both tips and names, dropping the local helper and its QRegularExpression include. Some controls have no label of their own, such as the channel name's character boxes, tone and code lists, and hidden data bytes. Those forms need explicit naming from a related caption, sometimes with an index or a kind added. Tests should check three things: a labelled control's name matches its label text with no '&' or "(&X)"; the name changes after a language switch; and tool-bar tips stay the same as before.